The shared real-number formatter that produces the 25-character and 18-character fixed-width fields takes its field width and digit count as ordinary runtime arguments. Because of that, its rounding and digit-emitting arithmetic divides by values the compiler cannot see, and this sits on a hot output path. The output must stay byte-for-byte identical, but the formatter should be faster. A field too narrow for its digits should be rejected when the code is built, not only at runtime in debug builds.

Today real_field receives width and significant as plain ints. It rounds the exact expansion to 17 digits, then picks unit from kPow10 using dropped = 17 - significant, divides d17 by unit, and checks the next digit through (d17 / (unit / 10)) % 10. Every one of those divisions, and probably the digit-writing loops further down, divides by a value known only at runtime. That means real hardware divides instead of multiply-and-shift sequences. Only two callers exist, real_field_25_15 with 16 digits and real_field_18_9 with 10, so the flexibility costs speed and gains nothing.

I'll make width and significant template parameters. Then dropped and unit become constexpr, and every division is by a constant. This needs kPow10 to be usable in a constant expression, which I should confirm. I prefer this to hand-writing two specialised copies, because one body keeps the rounding logic in a single place. Adding compiler hints would also be weaker, since they don't guarantee constant divisors.

The runtime assert on text_width becomes a static_assert that significant + 6 <= width. That covers the worst case, a negative value with sign, digits, point and four exponent characters. text_width itself still depends on the sign at runtime, so the memset padding stays as it is. Both wrappers just forward with template arguments. Tests should check that output is unchanged for both field kinds: negative values, values whose rounding carries into a new exponent (digits reaching kPow10[significant]), and half-way cases at digit significant + 1.